A section with a memo whose text wraps past the section's height gets truncated today. Each section is printed as one fixed block, so it can never carry onto the next page. Images appear only as placeholders, with nothing about what they were.

Sections should grow with their memo text and split across pages when they run out of room. Text and transcript output should show each part's lines and, for images, their format, size and byte count. That way long memo fields and pictures can be checked in report output.

Today TkpxSectionPrinted records no line count for the section, so anything that renders it sizes the section by looking it up in the layout. TextWriter builds its lines from section->Height and clamps each object's Top into that range. A memo whose wrapped text needs more lines has nowhere to go. On the report side, RepPrintSection compares linesUsed_ plus the fixed height against pageLength_ and starts a new page as a whole.

I want the snapshot to describe a part of the section, not the layout's section. So I am adding FirstLine and Lines, with Lines defaulting to 1. The report will compute lines from the wrapped memos, and when a memo section overflows it emits one part per page. I prefer this to re-reading the layout in each sink because the sinks then need only what was printed.

In TextWriter, an object's row becomes Top minus FirstLine, floored at 0. A memo's caption joins its lines with line feeds, and the writer places them one under the other up to the last line of the part. In the JSON output, firstLine is written only when it is above 0, so single-part output stays unchanged. An image list comes along in the same struct, and the JSON writer emits an images object with format, width, height and bytes.

Edge cases: a part must always hold at least one line, even when the page is full. OnBeforeSection should fire only on the first part. Tests should pin a memo that splits over two pages, checking each part's firstLine and that its lines land at the right rows, plus an image's fields in the output.